When searching for a drive's read offset, the sliding AccurateRip sum can only be compared against v1 checksums, so discs whose database entries carry only v2 checksums cannot be matched at any shift. The sliding sum should also be able to tell, at every offset, whether a given v2 checksum could match, without ever rejecting the true one.

Today the sliding sum steps through offsets and exposes V1(), which the existing test checks against a fresh AccurateRip sum built at each offset with the first and last track's edges left out. There is nothing for v2. The v2 sum folds in the high halves of the 64-bit products, which probably cannot be slid as cheaply and exactly as v1. So instead of a precise V2() I want a check, MayBeV2, that answers whether a candidate v2 value is still possible at the current offset. A fresh v2 sum can then confirm any candidate that passes.

The check must never give a false negative, because a true match must never be thrown away. It still has to be narrow enough to be useful. In the existing shift loop, I'll extend the test to assert that MayBeV2 accepts direct.V2() at every offset and rejects direct.V2() + 0x80000000u. The test comment needs the same update.